Applying a long kernel rule list is slower than it needs to be. The checking and restore programs are started only after every command has been built, so building and loading happen one after the other. The programs should start at the beginning of the apply and load while the commands are built. Nothing may change before the restore gets its COMMIT, and a refused list must leave the firewall untouched.

Today fw_replace_chains builds the chain body and only then constructs its own FwApplyRun. It passes the body as the early input when every command fits and the firewall was running, and an empty view otherwise. So the programs start only after KVFWKrnInfoSet_Lnx has finished fw_krn_commands, and for a long list that build probably takes about as long as the programs take to load. I want the caller to start an FwApplyRun first, with its restore given nothing yet, and hand it in through a new trailing pointer parameter that defaults to null. When that pointer is set, I feed it the same early view instead of constructing a run. Otherwise an optional holds a locally emplaced run, so other callers behave as before.

I am using a pointer rather than always requiring a run because the other callers of fw_replace_chains should stay untouched. An empty early view, when the commands don't fit or the firewall wasn't running, has to be handed to feed just as it was handed to the constructor. A list that fw_krn_commands refuses leaves the caller's run unused, and it must end without changing anything. The header needs a forward declaration of FwApplyRun. I still need to check that feed exists and accepts an empty view. A test should show the started run reaching the same kDone result and the same applied contents as a run made internally, and that a refused list changes nothing.